When Snapmend is run as an ordinary user, disks such as /dev/sdb usually cannot be opened. All the user sees is "cannot open …: Permission denied", with nothing on what to do next. Two things are wanted. First, the message should say how to get access: run as root, or join the group that owns the device, with the exact command to type. Second, the graphical program should be able to read a device that the system opened on the user's behalf after asking for a password. A medium must still only ever be read.

Today openSectorSource does everything in one piece. It opens the path read-only, fstats it, and builds a source for a regular file or a block device. For a block device it reads the size with BLKGETSIZE64 and checks the logical sector size for direct reads. Every error names the path. When open fails with EACCES or EPERM, the user gets the bare strerror text and no hint at a way out. Nothing lets a caller hand over a descriptor that was opened somewhere else.

The GUI is gaining a way to ask the system (through UDisks on the system bus) for read access. That request gives back an already open descriptor, not a path the process may open itself. So I split the function. Everything after the open moves into sectorSourceFromDescriptor(fd, name), and name is what messages call the medium. openSectorSource becomes a thin wrapper that opens and delegates. Retrying open on the path is pointless because the user lacks the rights. Building a second source type for granted descriptors would duplicate the regular-file and block-device logic. The split keeps one code path for both.

A descriptor from elsewhere may have been opened for writing. The program promises to only read media, so I check the mode with fcntl(F_GETFL). If O_ACCMODE is anything but O_RDONLY, I close the descriptor and return Errc::Unsupported. The header says the function owns fd from then on and closes it also when refusing. The later fstat, size and unsupported-type errors already close it. The fcntl failure path still needs a look to see whether it closes fd too.

For the advice, I keep the wording in a pure function, accessAdviceText(path, group, user), so it can be tested without real devices. accessAdvice gathers the facts. It stats the path and, when the owning gid is not 0, looks up the group name with getgrgid_r. If the lookup fails it falls back to the numeric gid, because usermod accepts that too. Root's group is deliberately left out: joining it grants far more than one card, so in that case the text only suggests sudo. The user name comes from getpwuid_r(getuid()), and an empty user becomes the literal "$USER" in the command. openSectorSource appends this advice only for EACCES and EPERM. Other errno values keep the plain message, since group membership would not help there.

Around this, the header needs the new declarations, including a note that the open error's detail ends with accessAdvice. DeviceMap needs provideSource and a map of provided sources, so that attachDisk and attachVolume take a granted source instead of opening the path. The UI side records granted sources per path and skips its own open probe for those paths. It only offers to ask for access when a block device was refused for want of rights. This file also needs grp.h and pwd.h for the lookups.

Tests should pin down the following:
- accessAdviceText with an empty group gives exactly the sudo sentence ending in a period.
- accessAdviceText with a group and a user names both in the usermod command.
- accessAdviceText with an empty user gives "$USER".
- sectorSourceFromDescriptor refuses a descriptor opened O_RDWR with Unsupported.
- sectorSourceFromDescriptor accepts a read-only descriptor of an image file and reports errors under the given name, not some path.